The log masking of Wi-Fi passwords depends on a fixed line number for each command: the third line for the access-point commands and the second for client mode. The field order is known in several places, namely the reply parsing, the set-command building and the log masking, and these can drift apart. If the position of the password ever changes, the log would print it in plain text. The line to mask should follow the same field order that the parsing and command building use, so all three stay in step.

Today `passwordLine` maps `SetwifiAP=` and `CheckwifiAP?` to line 2, and `SetwifiSTA=` and `CheckwifiSTA?` to line 1. `forLog` splits the text with `replyLines`, replaces that line with "***" if it exists, and joins the lines with "\r\n". Separately, `getAPInfo` and `getClientModeInfo` read fields by hard-coded index, and the set commands build their field lists inline. So the password position is written down in at least three places. The set and reply forms of the access-point commands only share index 2 by coincidence: the set form has an extra "S" after the password, and the reply does not.

I'll describe each layout once, as an ordered list of fields in a new wifi fields header. `passwordFields` will pick the list for a command, using distinct lists for the access-point set and the access-point reply. A shared masking function will find the password entry in that list and hide that line. I prefer this to keeping a line index next to each list, because an index could go stale while the list stays correct. The parsing and building code in the network model moves onto the same lists: `apSettingFrom`, `apSetFields`, `clientModeSettingFrom` and `clientModeSetFields`. The minimum line counts become the size of each list. The client-mode check changes from `<= 5` to `< ssize`, which is probably six and so the same bound. That needs a look.

Edge cases matter here. The text may be shorter than the password position, in which case it must come back unchanged. A list with no password field must leave the text as it is. The test should use the three real lists with their expected masked lines. It should also use a list with the password moved to the end, to prove that the mask follows the list, plus a too-short text and a list without a password.